The batch run has no step that refreshes a company's profile, so the profile sheet and the tree's tooltip text can be stale or missing after a batch. Batch slot 14 should fetch the current profile the same way the neighbouring slots fetch their sheets.

In frmMain::batchTable the slots are lambdas, each calling one updater. Slots 11, 12 and 13 run the downgrade history, momentum and broker report updaters, and slot 88 runs short interest. Slot 14 is not assigned in the lines I have; I should confirm nothing else fills it before I claim it. Elsewhere the profile is becoming a real sheet: the leaf table maps "Profile" to FG_Profile, refillForCurrentStock knows the "Profile" type, and the tree tooltip reads GetProfileText. A batch therefore needs a step that fetches the profile, or those views stay empty. I'll include the header from sheets/symbol/Profile.h and set slot 14 to call Update_Profile, in the same style as its neighbours, instead of folding the profile fetch into another updater.

Whatever decides which slots a batch runs has to accept 14. I still need to check that. The tree test walks the ACME leaves and now includes the profile node "AR1" with type "Profile". Because a profile may have fewer rows, that node is excused from the row-count check. The test also checks that the first cell does not start with "No ", which confirms the batch actually fetched data.